Our registry file wrapper rewrites and fsyncs the whole file whenever any value is stored, even when nothing changed. The main window stores all its values at every keystroke, so typing costs an fsync per value. Unchanged writes should leave the file untouched, and the documented spelling rules should be accurate.

Today TRegistryFile::WriteString takes the lock, re-reads the hive, calls SetString, serializes, and writes, flushes and renames a temp file on every call. I want it to look up the existing value with FindValue after the re-read and return early when that value is REG_SZ and its data equals the text plus its terminating zero. Checking under the lock matters, because another copy may have changed the value meanwhile. A value whose text matches but whose type differs must still be rewritten.

The header then needs to say so: an unchanged REG_SZ value leaves the file untouched. The TRegHive comment about "the spelling first seen is kept" is also no longer accurate once the implementation stops copying the old name onto a replacing value. It should say that writing keeps a value's existing spelling and that a value named twice in the file keeps the later line. Tests should pin down that an identical write does not change the file, and that the duplicate-name and spelling rules match the new comment.